The File menu now offers Import, Export and Backups, and the Help menu offers Save Serial Trace. There is also a new backups window. None of these is covered by the test that checks each window's translatable texts against the shipped English language file. As things stand, a new caption or column header could go untranslated, or a stale key could linger in the language file, and nothing would notice. The main window's key list and the set of windows under test both need to take in the new menu items and the backups window. Every shipped language then stays complete for them.

The test keeps a table in WindowKeys that maps each window's section name to the keys it should expose. Each entry is built from Captions, ToolButtons and Items helpers. A test slot then builds every window against a workspace and reads its translatable keys with TranslationKeys. It checks that every key shipped in the English file is found on that window. For a listed subset of windows (model, language, funSet and the rest) it goes further and demands that the read set and the shipped set are equal. The main frame's entry stops at "lCom", so the new menu actions nImport, nExport, nBackups and nSaveTrace are not accounted for. The backups dialog has no entry and is never built.

I add those four action names to the fMainFrm captions. The recent-file slots nRecent1 to nRecent8 have empty captions and take the file names at runtime, so I expect they are not translated and I leave them out. That needs checking against how TranslationKeys treats empty-text actions. For the backups window I add an "fBackups" section with its own caption, the btnOpen and btnClose buttons, and Items("gBackups", 3, 1). That covers three header items of the gBackups table. I still need to confirm the exact shape that Items produces and that the dialog's grid really has three columns.

I build a TfBackups from the workspace with an empty second argument. That is probably an empty backup list, which is enough to bring up the captions and headers without touching the disk. I add it to the loop and also to the exact-match group. That is where it belongs, because it is a small self-contained dialog like the port or read-radio windows. A strict comparison catches both missing and leftover keys there. The main frame stays out of the strict group as before.

Elsewhere, the English language file (and probably the other shipped languages) needs the new fMainFrm keys and a new fBackups section. Otherwise shipped.at(section) throws, or the check fails. The header for BackupsDialog must be included here. With this in place the test pins down that every key the backups window reads matches the shipped file exactly, and that every new menu key appears on the main window.